When a sample without a loop runs out in the middle of a tick, how much of its tail is heard depends on how the caller slices the output buffers. Rendering the same song in one call or in many small calls should give identical output, one-shot samples included.

When the stream callback reaches the end of a sample that does not loop, it sets the voice frequency to zero on the spot, clears `playing`, and zero-fills the rest of the window. The mixer reads the step once per mixing call. So a render that covers the whole tick keeps the old step until the tick ends. A caller whose buffer ends just after the last bytes are fetched sees the step go to zero at that slice boundary instead, and the tail comes out differently. To make every slicing agree with the whole-tick case, I defer the stop to the end of the tick while mixing. That means a `mixing` flag on `ModPlayer` that the render loop sets, and a per-channel `stop_pending` set in place of the immediate `voice_set_frequency` call.

Outside mixing, the stop stays immediate. The tick code still needs a look: it has to apply and clear pending stops, and a new note in the same tick probably has to clear the flag. The existing stopped-voice test's comment should now say "end of the tick". A new test renders one-shot ramps at several periods, both whole and sliced into odd sizes such as 1, 2 and 97 frames, and requires identical, non-silent output.